Schema tables, remote procedures and server functions are each kept in their own hand-written name-to-entry map, with `add` and `find` written out three times over. Give them a single shared lookup so behaviour stays consistent. SchemaRegistry should also list the names of its tables.

Right now SchemaRegistry keeps a std::map<std::string, TableSpec>. `add` calls insert_or_assign, and `find` does a map lookup that returns nullptr on a miss or a pointer to the stored value. ProcedureRegistry and FunctionRegistry copy the same map-plus-find pattern for Procedure and ServerFunction. I am moving that into a generic Registry<T> in core/Registry.h, built with a kind label such as "table", "procedure" or "function". The label is probably there for messages. The other two registries can inherit from it outright, because they were nothing more than the map. SchemaRegistry also holds relations and has relationBetween, so here I use composition: `_tables` becomes a Registry<TableSpec>. I forward `find` inline and add `tableNames()` on top of Registry's `names()`.

One thing to check is whether Registry::add keeps the insert_or_assign overwrite behaviour on a duplicate name or treats it as an error. Existing callers of `standard()` may depend on which one it does. Tests should pin down `find` returning nullptr for an unknown name, a pointer to the stored entry for a known one, what happens on a duplicate add, and the contents and order of `tableNames()`.